When a job gives a text longer than one POF record holds, the POF quietly cuts it. This can be a long job name, a long frame comment, or a ".CFG" comment. The header's job name and the echo of the job lose their tails, and nothing tells the user. The user should get a warning for each such entry. It should name the file and line, the key and the text's length, and say how much the POF keeps in its echo and, for header keys, in its header. The run should still finish using the whole value, and a text that fits should draw no message.

Today a POF record's text field holds a fixed number of characters, kJobRecordTextMax, which is the field's size minus one. From the test rows I expect that to be 519. The echo of the job puts one entry in one record, key included. A parameter source writes "key":="value", which is six characters beyond key and value. A ".CFG" source writes key, a space and the value, which is one extra character. A few keys also get a header record holding the value alone: jobName, cycleType, frameComment, zeroPointID, *JOBNAME and *CYCLETYPE. Anything past the limit is dropped without a word, so a user never learns that the POF's job name is not what they wrote.

I will add jobCheckKeptTexts beside the existing source checks and call it after jobCheckKeyRanges in both jobCheckSourceKeys and jobCheckCfgEntries. That way both kinds of source get it. I considered catching the cut where the POF writer truncates. I decided against it because the writer knows nothing about source file positions, and the warning should carry "file:line" from parEntryWhere like the other job warnings. The warning goes through jobWarning, so the run is not changed. For a parameter source I look only at entries of kind kParKindSource, so defaults and injected values are not reported. For a ".CFG" source I walk cfgEntries.

The sums need care at the edges. An entry warns only when key plus the surrounding characters plus the value exceeds the limit. Exactly at the limit must stay silent. The kept count is the limit minus key and surroundings, floored at zero for an absurdly long key. For a header key the message has two versions. If the value alone fits, it says "the POF's header keeps it whole". Otherwise it says the header keeps the first 519. Either way it then gives the echo's count. The header-key match uses strcasecmp so key case does not matter. Building strings can throw, so I wrap the loop and swallow the exception, leaving the old silent cut instead of failing the run. The header declaration in the companion file gets the constant, the prototype and a comment that records this as a departure from the old behaviour.

The test should cover both sources and both sides of the boundary. For a parameter source I will use jobName at 600 characters, which keeps 506 in the echo. I will use frameComment at 501, which is exactly 519 with ":=" and the quotes and must draw no warning, and at 502, which keeps 501. For ".CFG" I will use *JOBNAME at 600, which keeps 510, and *COMMENT at 4000, which is not a header key. The test should assert the exact warning text with file and line once, no other ": a text of " message, and no 1001 fault. Where there is a header record, it should check that the record holds the value's first min(length, 519) characters. It should also confirm that move records ("31: o") still appear, so the run clearly went on.